Red screen mode is meant to protect dark-adapted eyes at the telescope, but it is still far too bright. The sky view draws stars, lines and the compass at full red (255). The application chrome is bright red surfaces with black text. Red screen should dim the whole frame, so that the brightest thing on screen is a dim red. The rest of the window should become dim red on near-black.

Today CSkyRenderer::ComposeFrame masks green and blue off while the layers draw when RedScreen is on and we are not picking, so only the red channel reaches the screen. It stops there: a K star's white centre ends up as 255,0,0, and compass letters are pure red. The ground in the horizon layer keeps its full grey red value of 32. The main window's RedPalette uses pure red for window, base and button surfaces and black for text. That is bright for night use and the inverse of what we want. I plan to dim the finished frame after the layers draw, in one pass. I'll reset the colour mask first and then scale the whole red channel down to a single maximum red shared from a small night-vision header. Scaling each layer's colours separately would miss textures and anything added later. The palette moves to near-black surfaces with dim red text, and the old RedPalette and RedIcon helpers go out of the main frame.

The layer tests should use that shared constant and not repeat a number. The K star in red screen should come out as the maximum red with no green or blue. The ground pixel should scale proportionally to 32 times the maximum over 255. The compass letters should be found in the dimmed red. A whole-frame check should confirm that the brightest red equals the limit exactly, so the dimming cannot drift.